Under AddressSanitizer, the test that streams a 400 MiB chat answer through the node and checks that memory stays bounded fails falsely. Freed memory that ASan keeps in quarantine gets counted against the node. The test should measure only what the node really holds, whether or not ASan is enabled.

Today the test starts ForeignTestNode with inferenceSettings(port) and nothing more. The node therefore inherits whatever ASAN_OPTIONS the test run has. When the node is built with ASan, freed memory is held in quarantine before it is reused, 256 MiB by default. During a 400 MiB stream that held-back memory looks like growth, so the bounded-memory check can trip even when the node streams correctly. Raising the test's threshold would hide real regressions. Changing the global sanitizer config would affect every test. So I only want quarantine turned off in the node process.

I'll copy the settings vector and add an ASAN_OPTIONS entry with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. If the environment already has ASAN_OPTIONS and it is not empty, I put those first, joined with a colon, so the user's options are kept. That needs getenv, hence <cstdlib>. Without ASan the variable has no effect. Whether the settings strings actually reach the node's environment depends on how ForeignTestNode handles them, and that still needs a check.